The main window class builds and owns the ≡ Button menu, its language submenu and the profile menu itself. It also decides where they drop open and localises their texts on each opening, all mixed in with the command table and keyboard work. That makes the window class and its commands file larger and harder to follow. It also means the menus cannot be reasoned about or tested on their own. The menus should live in their own unit with a narrow interface. The window should only supply what they need, and behaviour should stay the same.

Today CKeyloomDlg holds buttonMenu_, languageMenu_ and profileMenu_ as unique_ptrs. buttonMenu() lazily builds the Button menu with darkMenuStyle, and each action carries its command id in data() and calls runCommand. The menu has a LanguageMenu submenu whose choice sends languageMessage(currentLanguageIndex()) through the port. On aboutToShow it sets the MENU_1..MENU_4 and KEYLOOM_MENU_FIRMWARE texts so that a new language shows. The profile menu, openButtonMenu/openProfileMenu and dropMenu, which places a menu below its anchor or above it when there is no room, sit alongside. That code needs QMenu, QScreen, DarkLook and LanguageMenu in the commands file, none of which is command logic.

I'll move all of it into a MainMenus class. The window configures it in the constructor through a MainMenusSetup that carries the window pointer, the registry, a runCommand callback, a languageChosen callback and profileItems, which returns core_->profileMenu(). Passing callbacks instead of a CKeyloomDlg reference keeps MainMenus from depending on the window class. That is what makes it testable alone. Because it pulls profileItems from the core, menus_ has to be created after core_. dropMenu becomes a static MainMenus::drop, since placement needs only the menu and its anchor. The ≡ command and the profile label's context menu, which still checks isBusy(), call it directly.

The header keeps buttonMenu(), languageMenu() and profileMenu() as thin forwarders so tests and other callers keep compiling. openButtonMenu and openProfileMenu go away, so any callers still need a look. The header now includes MainMenus.h and drops its LanguageMenu forward declaration, so LanguageMenu has to come in through that header. The languageMenu() comment says nullptr before the menu exists, and the new version should keep that. Tests should pin down that lazy nullptr, the texts refreshing on each opening, command ids reaching runCommand, and drop's above-when-no-room placement.